When a mirrored source stops answering, the server gives clients the list, the newest-check and the earthquake replies with no word on who made the data or whether it is demo data. It also does not say why nothing newer has arrived or when the data was stored. Clients should get that with each of these replies, and old clients must keep working.

Today addProtocolRoutes takes the options, the folder replies, the start time and a log callback, and the routes only know what is in the folder. The mirror is the part that knows whether a pull failed and when one last succeeded, so the routes need a way to ask it. I am adding a callback, SourceOf, that takes the data kind, whether the data is demo and the stored time (0 when not known), and returns a <source> element. The routes append that element after the list, newest and earthquake bodies. Old clients pass over an unknown trailing element. I am using a callback and not a Mirror pointer in the options because this header then needs only credits.h for DataKind, and a server that does not mirror can pass an empty function.

An empty callback has to produce nothing, so the Context wrapper checks it before calling. Every caller of addProtocolRoutes needs the new argument, and the main setup probably needs to build the callback from Mirror::problem and the credits. Error replies must not get the element. Tests should check that it follows a 200 list and a 200 newest reply, that it says the data is demo when it is, and that an empty callback leaves the bodies exactly as they were.